The start screen's Certificati button does nothing, and there is no certificates menu or health-certificate card. Adding them is needed so users can reach the certificates. The card's fields differ from the other cards: some controls are not named from the prefix plus the field name, and the focused edit itself turns yellow inside a sky-blue border (white at rest) rather than getting a yellow rectangle behind it.

The shared field description assumes two things for every card. A control's name is always the prefix plus the field name. The focused field is always marked by a yellow rectangle behind it, the `effF` highlight. The health-certificate card breaks both, so I need two opt-in knobs. One is a per-field `controlName` that defaults to null, so only the odd fields override the name. The other is a per-grid `highlightBehind` that defaults to true. With those defaults every existing card keeps its current behaviour and no existing spec needs editing. For the card's own look I use a `RecolourOnFocus` helper. It styles the edit by its class name: white with a `#87ceeb` border, yellow on focus.

The card builder probably still needs a look so it honours both fields. It should pick `controlName` when it is set, and call `RecolourOnFocus` instead of `AttachFieldHighlight` when `highlightBehind` is false. `frmMenuCertificati` and `frmCertificato_Sanitario` go into the startup table ahead of `frmCalendario`. `imgCertificatiClick` shows the menu and hides the start screen, the same way `imgProprietariClick` hides it. The startup test must pin down the new creation order. A card test should check that an overridden name is used, and that focus toggles the edit between white and yellow with no rectangle created.